The waveform sparkline meter repaints on every timer tick, even after its input falls silent and nothing on screen changes anymore. A silent meter should stop redrawing once its cells have settled, and repaint only when what it shows actually differs. Wasted repaints cost CPU, and a meter sitting idle should not keep the UI busy.

Right now the component's timerCallback advances the meter state and calls repaint() every time. Paint works out each column's lit rows from litRowCount(columnTarget), and draws the held cell at heldRow(curve) only when glow is above the visible threshold, with an alpha that follows the glow. The state keeps decaying toward silenceFloor, so the floats go on changing long after the pixels stop changing. I can't compare raw floats to decide whether to repaint, because they almost never match exactly. What I need to compare is what gets drawn. So I'll reduce the state to a per-column picture: the number of lit rows, the held row, and the held cell's alpha as the byte JUCE actually paints. I take that byte from Colour::withAlpha(...).getAlpha(), which uses the framework's own rounding, so that equal pictures really do mean equal pixels.

The held-cell constants move next to the picture function so both use the same values. A glow at or below the visible threshold gives heldRow 0 and alpha 0. Paint records the picture it drew, and the timer repaints only when the picture changes. Since the picture is computed in the constructor, the first tick with real input still repaints. Tests should check three things. A meter falling to silence stops repainting within a bounded number of ticks and ends on the empty picture. The picture fields match the helpers. A faint glow draws no held cell.